Every UI and HTTP test fixture repeats the same setup boilerplate. Each one pins the four backend URL variables and the proxy variables by hand. Each one spells out the store's keys and device UUID literally. The screen-level suites also each rebuild the same 420x840 English shell around their home page. The prompts suite carries its own copy of all of this, plus a QString printer it no longer needs. When one copy drifts from the others, tests can reach the network or get a different store. I'd like a single shared definition of this setup that the prompts suite uses like the other fixtures do.

PromptsTest's constructor currently sets up eight testutils::ScopedEnv members by hand. TAMSIK_BACKEND_URL_1 through _4 and https_proxy point at testutils::refusingBaseUrl(). http_proxy, no_proxy and NO_PROXY are cleared. It then calls SharedPreferenceUtil::initialize with two literal key strings and the literal device UUID. Finally it builds a ui::Shell itself: it initializes ScreenUtil at 420x840, gives the shell an en_US system locale, and sets a home callback that creates a MainFragment once and keeps it in `screen`. ScreenFixture, HttpTest and ProbesTest carry the same env list, and all four, with LeftDrawerTest, carry the same store literals. The home-building code is a near copy of ScreenFixture's. Nothing here is broken yet, but any change to the offline contract has to be made in four places, and any change to the store seed in five.

Those pieces are moving into shared helpers. testutils::OfflineBackendEnv is one member that stands in for the eight env guards. testutils::initializeStore() comes from testutils/test_store.h. screen_test::openShell is a template in screen_fixture.h that takes a QPointer<Home>& and the window's unique_ptr and returns the Shell. For this suite I include screen_fixture.h and test_store.h and replace the three blocks with calls to those helpers. I don't make PromptsTest inherit ScreenFixture. Its home is a real MainFragment, not a bare QWidget. It also registers a different set of plugins, calls ProcessExit::setFunction, and writes setKeepConnection(false) instead of setReviewed(). Sharing only the shell builder keeps those differences and still removes the copy. openShell's Home parameter is inferred from `screen`'s type, so `new Home` makes the MainFragment the old lambda made.

Order matters in two places. OfflineBackendEnv replaces the members that came first in the initializer list. Members are constructed before the constructor body runs, so the env is still in place before any plugin or store is touched. The sequence inside the body stays as it was: store initialization and the readiness wait, then the ProcessExit hook, then openShell, then the wait for `screen` and the hour-long snackbar duration. I also drop the local PrintTo for QString. screen_fixture.h already defines one at global scope, and a second inline definition in this file would likely collide.

The header order needs a look. screen_fixture.h goes first, so its own includes have to be enough for openShell's use of ui::Shell, uitest::Window and Locale. The other fixtures include the headers they need, which suggests it is. I also need to check that initializeStore() uses the same keys and the UUID that HttpTest now reads as testutils::kTestDeviceUuid. Otherwise the prompts suite could seed a different store than it did before.

There is no new behaviour to pin down, so the existing prompt tests are the check. They should pass unchanged, and the update-notice and other prompt cases should still find MainFragment as the home. A useful sanity check is a prompt case that would try the network and still fails fast against the refusing URLs. That shows OfflineBackendEnv covers what the eight guards did.